The dialect-forms tables can only say what a read ought to do with each form: carry it in the schema model, or list it under notCarried with a given text. A form whose read is known to be wrong today has no place in the tables, so it is either left out or breaks the test. We want a row to be able to record that its read currently falls short, and why. Such a row should still be checked, and the test should fail once the read is fixed, so the stale note gets removed.

Right now `dialect_forms` fills in `form`, `sql` and, optionally, `reported` from each JSON row. `expect_form_read` asserts one of two things. If the row has no `reported`, it expects `notCarried` to be an empty array. Otherwise it expects some entry in that list whose `what` equals the reported text. No row can say "the read does this wrong today." A form we know is broken therefore can't be described honestly, and if it is described anyway, the suite fails.

I'll let a row carry a `fails` object with a `read` reason and load it into a new optional `read_fails` on `DialectForm`. The check then needs one boolean, "reads as its row says," that covers both cases: an empty list for a carried form, or a matching entry for a reported one. For an ordinary row I assert that boolean is true. For a known-failure row I assert it is false, and the message tells whoever mends the read to take the note off. I chose the inverted assertion over simply skipping these rows because a skip would hide the fix, and then the list of known failures would quietly go stale. For a reported row, a known failure counts as reproduced only if no entry in the list has the reported text. For a carried row, it counts if anything at all is listed.

The failure message for ordinary rows has to handle both shapes. When nothing should be listed it says "is listed"; otherwise it says "is not listed as" followed by the reported text, and either way the dumped list follows. The header comment should also say that the walk on the real servers reads these same files. The tests themselves should cover a known-failure row that still misreads (passes) and one that has been mended (fails).